The framework's own controls each turn OLE colours (system-colour indexes with the high bit, or plain RGB) into RGB through a private helper in the colour header. Container code uses the shared public colour function instead. The button, the process bar and the drag box should all use that one public conversion, so every control and the container agree on what a colour means.

Right now vmButton::Paint calls ToColorRef on backColor_, on the ambient back colour (which falls back to kButtonFace) and on foreColor_ for the enabled text. The process bar and DragBox do the same. ToColorRef lives in OleColor.h. It ignores the result of OleTranslateColor and returns 0 (black) when translation fails, so the controls keep a second, private conversion next to the public TranslateColor. I plan to delete ToColorRef from OleColor.h and rewrite that header's comment, leaving ValidOleColor and Mix there. Each painting file then includes PublicFunction.h and calls TranslateColor at the same places. I'm not adding a local wrapper, because that would just keep two paths alive. In DragBox the brush-and-FillRect pair probably collapses into the shared FillSolid, which takes the OLE colour directly.

The button's logic doesn't change. It still fills with the surround, uses COLOR_GRAYTEXT when disabled, and draws through DrawTextA. One thing still needs checking: for an invalid or unusual value, TranslateColor may not return exactly what ToColorRef did. The setters already reject bad colours through ValidOleColor, so that matters mainly for the ambient value. Tests should confirm that a system-colour back colour and an RGB fore colour paint the expected pixels. I'm also adjusting a couple of test constructs, the init-statement range-for and an unbraced EXPECT, and the GDI-count helper's PEB lookup, so the suite builds under stricter compiler checks.